The terminal control cannot show several things the VT100 line can ask for. When the device switches the screen to 132 columns, the view still paints and selects at the Columns() setting and has no horizontal scroll bar, so the extra text is cut off. Double-width and double-height lines draw as ordinary text. Enter always sends a bare CR, even in new-line mode. A request for terminal parameters has no port speed, data bits or parity to report. I want all of these to behave as a VT100 does. A wider screen should stay fully reachable, and changing emulation should return to the configured width.

Today the widget treats `settings_.Columns` as the width of the screen everywhere. `sizeHint`, the paint loop's width, `TextPosition`'s clamp and `SelectAll`'s end column all read it. The horizontal scroll bar is `ScrollBarAlwaysOff`. That held while only the setting could change the width. Now the decoder can resize the screen itself through DECCOLM, and it puts the setup width back in `SetEmulation`. So the live width is `screen_.Columns()`, and every one of those places has to read it instead. The setting stays what the user chose.

Since the screen can now be wider than the view, I turn the horizontal bar to `ScrollBarAsNeeded` and drive its range myself in a `FitWidth` helper. The range runs from zero to the content width minus the viewport width, never below zero. The page step is the viewport width and the single step is one cell. The helper also calls `updateGeometry` when the column count it last saw, held in a new `shownColumns_` member, differs from the screen's, so the size hint follows DECCOLM. The width can change at several points: a font re-measure, a resize, new output, and an emulation switch. So `Measure`, a new `resizeEvent` override, `Follow` and `SetEmulation` all call it. I could have resized the widget to fit instead, but a 132-column screen in a small window would then grow the window or get clipped. Scrolling keeps the layout stable.

Painting now subtracts the bar's value from every x. It only walks the cells that fall inside the viewport, starting at `left / step` and stopping once a cell starts past the viewport's width. For line sizes, a character on anything but an `lsSingle` line takes two cells. The step doubles, and the number of characters is the column count divided by two, rounded up. `DrawCharacter` does the scaled drawing. It clips to the character's rectangle and scales by two across, and by two down for the height halves. For the bottom half it translates up by one row, so the lower half of the tall glyph lands in the row. Blank underlined cells need the same care. On the top half I draw no underline, because the rule belongs to the bottom half. On the bottom half it sits at twice the single-size underline offset less one row height. `TextPosition` uses the same per-line step and adds the scroll offset, so selection positions count the characters of a double-size line.

For Enter I stop hard-coding CR and ask the decoder for `KeyBytes(tkReturn)`. In new-line mode that probably yields CR LF. `keyPressEvent` must then route both "\r" and "\r\n" through `SendText`, or Enter in new-line mode would skip the sending line end handling.

The parameter report needs the line's settings. I give the decoder an `OnLineSettings` callback backed by `LineSettings()`. With no port it returns a default `TTermLineSettings`. Otherwise it reads the baud rate, taking the custom value when the rate is `brCustom`. It counts data bits up from `dbFive`, which probably assumes the enum values run in order. It maps the five parity kinds one to one, and any other value leaves the default in place. The decoder turns these into the VT100 codes itself.

Tests on the decoder side already cover line sizes and DECCOLM in the dump. For the widget I would pin several things. After a switch to 132 columns the horizontal range should be non-zero, and it should drop back to zero after `SetEmulation` when the view fits the setup width. Enter should send CR LF in new-line mode. The parameter report should carry the port's speed, data bits and parity. A click on a double-width line should map to half the column.